When the cell cursor moves in the output grid ("picAusgabe") of the main window, a screen reader is probably never told. The accessible tree does report which cell has focus when asked, but no focus notification goes out. This happens both when F6 brings the cursor into the grid and when the arrow keys move it from cell to cell. Blind users therefore hear nothing as they move around. Every move should announce the newly focused cell, with the grid as the source and that cell as the child. A test should guard this behaviour.

The grid test currently checks focus only by reading it back. The fokus() helper asks the table's accessible interface for its focused cell and returns that cell's column and row. After F6 it expects (15, 15), and after the X and arrow key sequence it expects (15, 16). That shows the state is right. It does not show that anything was announced, and an assistive tool learns about focus changes from update events, not by polling. The need is to capture what Qt actually sends out.

Qt hands update events to the installed handler only while its accessibility is active. In a headless test run no assistive technology switches it on, so I have to turn it on myself. I do that through the platform integration's accessibility object, using QGuiApplicationPrivate and the qpa headers. That also means the test target probably has to link against Qt's private GUI module, which needs a look. QAccessible::installUpdateHandler takes a plain function pointer, so the lambda cannot capture anything. It records Focus events into a static list, which I clear first. A qScopeGuard switches accessibility back off and removes the handler, even when a QCOMPARE returns early, so later tests are not affected. The production side probably needs to send a focus event with the cell as the child whenever the cursor moves. Where the key handling does that still needs a look.

The test pins down two things. First, after F6 at least one focus event has arrived. I check isEmpty first so that last() cannot fail on an empty list. Second, the latest event names the picAusgabe widget and the child index row × 30 + column. That is 15 * 30 + 15 after F6 and 16 * 30 + 15 after the moves. This fixes the index as row-major for a grid 30 cells wide, matching the cell positions that fokus() reports.